The list of document and archive extensions that previewers open under the file's own name is copied into several recovery sources, and their audio, video and image lists repeat the catalogue's. The copies can drift apart. I want one shared definition that every previewer uses.

This file already defines the extension catalogue: kVideoTypes, kArchiveTypes and, probably, kImageTypes and kAudioTypes. Each recovery backend still keeps its own copy of the preview document list. Some also keep audio, video and picture lists under different names (kPreviewAudio, kPreviewPictureTypes and others). PreviewPath and ExtractPreview choose a temp name from those copies: the document's own name, "tmp.avi" or "tmp.jpg". A change to one copy silently leaves the backends disagreeing about where a preview lands. I will define kPreviewDocumentTypes once here, next to the other lists, and include engine/PreviewTypes.h so the definitions are visible to other translation units. A namespace-scope const pointer has internal linkage unless the header declares it extern, so the header needs a look for that.

Building the document string from kArchiveTypes would be neater, but pointers cannot be concatenated at compile time. I keep one literal, whose archive tail repeats kArchiveTypes exactly. The backends then drop their copies and call the shared names. The removed audio, image and video copies should match the catalogue entry for entry, and I still need to confirm that. A test should check that .pdf keeps its own name, .mp3 and .mkv map to "tmp.avi", and .cr2 maps to "tmp.jpg" in every backend.